The mechanism writer only ever builds a tree, yet it has to be handed a full XML document. Because of that, the checksum document used for the modified test must pretend to be a whole document. It carries an active flag nobody needs and stubs out saving, loading and every reading call just to throw a logic error. I want the writing code to ask for only what it uses, so that a write-only sink can exist without fake methods. The full document must keep working unchanged for real saving and loading.

Today TXMLDocument is one abstract class that mixes everything. It has activation (SetActive/Active), building (SetDeclaration, AddChild, SetAttribute, SetText), serialising (SaveToFile, SaveToXML), parsing (LoadFromFile) and reading (ChildByName, ChildCount, Child, TagName, HasAttribute, Attribute, Text). TXMLFileParser::WriteDocument and all its private Write helpers take a TXMLDocument&, though they only build. So TChecksumDocument, which feeds each built piece into a CRC, has to derive from the full interface. It implements ten methods as calls to a [[noreturn]] WriteOnly that throws std::logic_error. It also keeps an FActive flag only because SetActive is pure virtual, and ChecksumOf calls SetActive(true) for no real reason. The interface is too wide for its callers.

My plan is to split the interface by role. TXMLBuilder holds Document() and the four building calls. TXMLReader holds Document() and the reading calls. TXMLDocument derives from both and keeps activation, serialising and parsing. I leave the active-document lifecycle out of the builder because a builder like the checksum sink has no tree to drop. I could have given the reading calls default throwing bodies in TXMLDocument instead. That would only move the fake methods into the base and keep the runtime failure, whereas the split makes misuse a compile error. Document() appears in both bases, so a call through TXMLDocument would be ambiguous. To avoid that, I redeclare it in TXMLDocument as a pure override, which overrides both bases at once. Concrete documents then implement it once, as before. The header comment gains a line saying writers see only the builder and readers only the reader.

Several other places need updating. WriteDocument and every private Write helper, plus the SetInt and SetBool helpers, switch to TXMLBuilder&. TChecksumDocument derives from TXMLBuilder, loses the stubs, WriteOnly, FActive and the <stdexcept> include, and ChecksumOf stops activating it. WriteDocumentText still passes the real document from its job, which converts implicitly to the builder base. The reading code could later take TXMLReader&, but that probably needs a separate look at its helpers. The concrete document implementation needs checking too, to be sure it still compiles against the split bases, especially its single Document() override.

The existing tests should pin down that the behaviour is unchanged. WriteDocumentText should give the same text as before. The checksum for a given model should stay the same with and without OmitMotion. Saving and loading through the full document should still round-trip. No test can express the removed logic errors, since those calls no longer compile. That compile-time guarantee is the point of the change.